The uploader window tests reach straight into the window's generated form members, such as `uploadQueue` and `uploadQueueStatus`, and into protected slots through a long list of using-declarations in the test subclass. Any reshuffle of the window's layout or skin, or any demotion of those members, breaks every test that touches them. The tests should get at the queue view and the status and progress labels in a way that survives layout changes, finding them as the skin does. What each test checks must stay exactly the same.

Today the shared test subclass `TestUploader` pulls in `uploadQueue`, `uploadQueueStatus`, `toggleUpload`, `uploadProgress`, `defaultFolderLink` and others with using-declarations from `Ui_uploaderWindow` and `TransmissionWindow`. This file calls `w->uploadQueue->fileCount()` in several places: after `queueAppend`, after the add-files dialog, in the HDD mode cases, in the pending URL check, and after logging out. It also sets and reads `w->uploadQueueStatus` to see whether an HDD upload clears the status line. All of these depend on the window still inheriting the generated form. If that inheritance goes away, none of them compile.

In the fixture I am replacing those declarations with small accessors. `view()` returns `netReqFileTreeView()`, and `queueStatusText()` does a `findChild<ElidingLabel*>` on the object name "uploadQueueStatus". This follows the way the skin locates parts. I chose lookup by object name over keeping protected access. Object names are what the skin already depends on, so they are a stable contract, and the tests then check the same wiring the skin uses. In this file the work is mostly mechanical. Every `uploadQueue->fileCount()` becomes `view()->fileCount()`, and every `uploadQueueStatus` becomes `queueStatusText()`. The assertions keep their values: three files after appending, zero while logged out, two under `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms, and an empty status text when the mode is at or below zero.

One edge case is that `findChild` returns null if a name is wrong or the skin renames a part. The test would then crash instead of failing cleanly, so the names have to match the object names the skin uses. Other suites need the same treatment. The scan test's `_fileModel` access moves to `view()` and its status check to `queueStatusText()`. Its `toggle(true)` call becomes an assertion that global pause is already on, because `toggle` is no longer exposed. The window test's `_session` access moves into a local subclass of its own. The tests should still pin down file counts, the cleared status line, and pending URLs while logged out.